The test helper that opens a course's notebook can stall for a long time on a busy machine. Today it waits 30 seconds in real time for the page before forcing the screen's readiness bound. That wait outlasts a request the test holds meanwhile, which gives up after 30 s, so tests fail for reasons that have nothing to do with what they check. The helper should get a ready page quickly and reliably, including when the page is lost more than once. When the page opens normally, the test should start in the same state as before.

Right now `open` waits up to 30 s of real time for the web editor to report loaded. If that fails, it advances the fake clock by `pageReadyBound` once and waits up to 60 s more. Afterwards, only when it forced the bound, it advances by `pageLossWindow` and clears the toasts; when the page opened at once it returns straight away. The 30 s real wait is the problem. A request the test keeps open gives up after 30 s, so by the time the helper acts, the test is already broken. It also forces the bound only once, although an engine can leave the page without a renderer for good, over and over.

I want to poll in short real-time slices of 10 s. After each failed slice I advance the screen's clock by `pageReadyBound`, which is what the student would hit after 30 s, so the page gets made again. I have to stop short of `pageLossLimit` losses, because reaching the limit puts the error in the page's place instead of a new page. So I cap the forced reloads at `pageLossLimit - 1`, then give one last real wait of 20 s before returning null. I count the reloads, and I only advance past `pageLossWindow` and clear the toasts when at least one reload happened. A clean open then leaves the clock and toasts alone, so the test starts as after any open. I'll also rewrite the comment to explain the 30 s request timeout.

Tests should show three things. A page that never loads does not trip the loss limit. A page that loads on a later attempt is returned with the losses and toasts forgotten. The quick path leaves state untouched.